The model window opens maximised, but once the user restores it with the restore button, nothing checks where it ends up. On small or scaled screens, or with no window manager at all, the restored window could sit partly off screen, leaving its caption or the 关闭 button out of reach. We want a guarantee that the restored window stays fully inside the screen with both still reachable.

The existing model-window tests already confirm that the window opens maximised and that the restore button gives it its normal size. They never check whether that normal size and position fit the screen, so a restore that pushes the window partly off a small display would go unnoticed. I want a test that opens Tfrm_model through ShowModal and, while the window is shown, checks three things. First, it eventually becomes maximised at MaximisedPlace. Second, Button1 (关闭) is in reach. Third, after RestoreByItsButton, the window eventually lies inside the screen and Button1 is still in reach. The compare window gets the same test, so the two should be written in parallel.

Since the model window runs modally, the checks have to happen inside a WhenShown callback, and the callback must close the window itself so that ShowModal returns. If I used ASSERT inside that lambda it would leave early and skip the close, so I report a failed restore with ADD_FAILURE and close the window either way. The hard cases are small or scaled screens and running with or without a window manager. The test therefore relaunches itself through PassesOnSmallScreens when it is not already in a screen run, and wraps its body in WithAndWithoutWindowManager. That means this file needs the screen_run support header. Whether the window code itself needs fixing depends on what this test turns up.